Help state is global right now. The last "What's This?" context lives in a file-scope variable inside the WhatsThis code, and the help system is reached through a process-wide singleton. Because of that, tests that drive the View stage can't check what a given main window asked for. Anything that ran earlier can leave a stale value behind. I want each main window to own its help state and report it: the last What's This context, the request count and the last request. Tests should then read that state from the window they are driving.

At the moment ShowWhatsThis saves the context into a file-local g_lastContext and also copies it onto THelpSystem::Instance()->WhatsThisContext. If a source widget exists, it then pops up the help menu at the cursor. Tests read the value back with the free function LastWhatsThisContext(). In this View stage test, the right click on lstStyles is checked against LastWhatsThisContext() == 31, and that value belongs to the whole process. I'm moving to a setup where ShowWhatsThis finds the desk that serves the source widget through HelpDeskOf and forwards to AskWhatsThis. Once that's in place LastWhatsThisContext() goes away, so this test has to ask the main window: w_->Help()->WhatsThisContext(). The file needs the HelpSystem header for that. I could have kept a global and reset it between tests. That would still mix up two windows and would hide the case where a widget can't find its desk.

The RunStyleWizard assignments also change here. The hook is now set with .replace(...) and no longer with plain assignment, so I'm changing all three uses: the two renaming wizards in styleListAndTheWizard and the counting one in accessibleActionsDoWhatClicksDo. I still need to check what replace guarantees, since its behaviour lives elsewhere. The test flow itself stays as it is. After the wizard renames, the list reselects by name without regard to case and picks the first of two equal names. A renamed style gives "[None]" and leaves PageChanged false.

The gallery, panels, canvas, file-command and help tests also need to move to the window's Help() accessor. The test to pin down is that a right click on the styles list records context 31 on that window's help object.